DigestPipe has two ways to feed data: add() copies bytes into the current batch itself, while lend() and fill() are a separate path. They can drift apart in batching and hand-over behaviour. add() should behave exactly like a lend-then-fill sequence, with one route for every byte entering the pipe.

Today add() fetches the current Job through batch(), appends the plain bytes and, when stored is non-null, the stored bytes via Bytes::append, then calls hand_over() once job.plain.size() reaches batch_size_. That batching decision is duplicated: lend() and fill() probably make their own decision about when to hand over, and perhaps about queue_bytes_ too. Two copies of that logic invite divergence. I will build add() on the existing primitives instead. It asks lend() for room sized to plain_size and stored_size, copies into room.plain and room.stored, and calls fill() with the same sizes. Bytes::append then has no callers, so it goes from the source and from the declaration in the header.

One edge case matters. A null stored pointer used to mean "skip stored". I will force stored_size to zero in that case so lend() and fill() never account for bytes that were never written. Each memcpy is guarded by a size check so zero-length buffers are never passed to it. Tests should check that a series of add() calls produces the same batches and hand-overs as the equivalent lend/fill calls. They should also cover a null stored pointer with a non-zero size and a zero-length plain input.